The batch window and the command line each decide on their own whether a conversion target would overwrite one of the run's source files. The window compares canonical paths, while the command line compares file identities. The result is that the two can disagree, for example about links or files that do not exist yet. Both front ends should apply one shared rule for "this target would replace a source of the run." The command line keeps refusing such a target, and the batch window asks the user first.

Today the command-line converter builds a SourceGuard from o.files in PlanRun and hands it to PlanEntry to refuse targets that would replace a source. That guard lives in the CLI's own namespace and keys files by device and inode. The batch window keeps a separate QSet of canonical paths and checks membership in MayReplace, so the two rules can drift. I'm moving SourceGuard into the engine as quenda::batch::SourceGuard, next to BatchRules. I'm also giving it a query that returns which source a target would replace, following links, because saving through a link replaces the file it points to. The window can then hold an optional guard built at StartRun and ask that query. Keeping two implementations in sync would be worse than one shared class.

On the CLI side the behaviour should stay the same. Only the include moves from cli to engine, and the type gets qualified as batch::SourceGuard in PlanEntry's signature and in PlanRun. The build files probably need the source moved into the engine library. Tests should pin that a hard link or symlink to a listed source is flagged, and that a target that does not exist is not flagged.